After the main window is hidden or minimized, or after switching to another page, the process keeps holding the memory of the page images it just released. Its footprint stays high even though the images are gone. Memory freed at these points should go back to the operating system.

In the `RestWhenHidden` event filter, a hide or minimize already calls `ReleasePageImages()` and `StopPreviewWorkers()`. In `ComposePageArea`, a page change calls `DropPageImages` on the old buffered page. Both free the image data, but the allocator probably keeps those freed blocks in its heap instead of returning them, so the resident size barely drops. The buffered page can be several megabytes, so this adds up. The fix is to ask the allocator to give free memory back, through a small platform helper, `ReturnFreeMemory()` in platform/memory_release.h. I call it right after each release. The per-platform detail stays out of this file, and the trim happens only at moments when we know a large amount was just freed, not on every allocation.

The helper still needs writing for each platform. Where no such call exists it should do nothing. It must be cheap enough to run on every page switch. On the hide path, it is worth checking whether preview workers still hold buffers after `StopPreviewWorkers()` returns, since those would not be trimmed. A test should show resident memory falling after a hide and after a page switch. It should also show that the LED preview restarts normally when the window is shown again.